Tests of the kernel-host harness cannot tell when a driver call has actually gone to sleep on a wait queue, so any test that wakes or signals a blocked caller has to guess at timing. The harness should report how many callers are currently asleep, and the count must stay correct when an interruptible sleep ends because a signal is pending. Separately, the harness carries framebuffer-console state that nothing here needs. It should behave like a kernel with no framebuffer console.

Right now sleep_until_woken records the queue's generation under waitq_mutex and waits until the generation changes. Interruptible sleepers, meaning those whose task has a hangup_fd, poll in 50 ms slices and return early when signal_pending is set and no wakeup has come. Nothing outside the function can see that a thread is parked there. I'll keep a sleepers counter guarded by waitq_mutex: increment it after the generation is captured and decrement it on the way out. Then khost_sleepers can read it under the same lock, and a test can spin on it before calling wake_up or raising a signal. The signal path currently leaves by returning straight from inside the loop, which would skip the decrement. So it has to break out of the loop instead, so that every exit goes through the same tail. The BklRelease and unique_lock destructors still run at scope end as before.

The count only means "inside the wait loop". A caller can be counted just before its first wait begins, but it holds waitq_mutex at that point, so a waker that takes the lock afterwards still bumps the generation in a way the sleeper sees.

For the framebuffer side, proc_console looks up con2fb_map[fg_console], but the harness defines both globals itself and never sets them to anything meaningful. I'll drop them and make proc_console return -1, which is what the fb operations get on a kernel without a framebuffer console. Whatever still refers to fg_console or con2fb_map needs a check. Tests should pin down four things: khost_sleepers goes up while a read blocks, and drops back after a wakeup and after a signal. An fb command the fake board fails through fail_fb_command surfaces as an error.